The game's layout numbers are copied by hand across the entity, player, helicopter and world code. These include the screen width, the ground line, the player's centre, the mine's footprint and the margin that keeps pickups on screen. Pi and a vector-length helper are also redefined in several files. The player code even uses a constant named like the ground for what is really the player's standing height. All of this makes resizing or retuning error-prone and lets hitboxes drift from sprites. Each measurement should be defined once and shared, with gameplay behaving exactly as it does now.

In this file the anonymous namespace defines its own PI from std::numbers, a GROUND of 760, and a local length() for vectors. The rest of the code uses bare literals. Bullet::update bounces off 1024.0f on the right and GROUND at the bottom. Mine::update adds {24.5f, 22.5f} to the player position to find the player's centre. Mine::draw offsets the sprite by 22.5 and 20. Pickup::update clamps x between 40 and 984. The world, player and helicopter code repeat the same numbers in their own forms: PLAYER_HALF, CENTRE_OFFSET, 512 for the screen centre, and a mine hitbox of 22.5, 20 and {45, 20}. The player file has a GROUND_Y of 715 that actually means the y where the player stands.

These numbers are related, but nothing in the code says so. 984 is the 1024 width minus the 40 margin. 715 is the 760 ground minus the 45 player height. The mine hitbox in the world code has to match the mine sprite offset in this file. If anyone changes one copy, the others silently disagree.

My plan is to move the layout measurements into a shared geometry header: SCREEN_W, SCREEN_CENTRE, GROUND_Y, STAND_Y, PLAYER_SIZE, PLAYER_CENTRE, MINE_SIZE and PICKUP_MARGIN. PI and length() go into a shared helpers header. Each file then includes those two headers instead of game/globals.h and drops its local copies, along with the now-unused <numbers> include. I could have put everything in globals.h, but splitting fixed geometry from general math helpers keeps each header's purpose clear. Deriving values is better than adding more named literals. The pickup bound becomes SCREEN_W - PICKUP_MARGIN, and the mine sprite offset becomes MINE_SIZE.x / 2 and MINE_SIZE.y. That way the draw code here and the collision box in the world code come from the same numbers.

The naming clash needs care. GROUND_Y becomes the ground line everywhere, which is the 760 this file called GROUND. The player's old 715 gets the separate name STAND_Y. When editing the player file I have to make sure each use picks the right one. The landing check and the position snap use STAND_Y, while the landing dust stays at the ground line. The shared values should probably be exactly 1024, 760, 40, 49×45 and 45×20, so that nothing moves. I will check that the new headers define them that way.

Edge cases are mostly about getting the same behaviour back. The bullet's corner case, where it is off both x and y at once, must still flip both axes and use up one bounce. The only change there is which name the bounds come from. Mine landing snaps to the ground line exactly as before. The pickup clamp here and the one in World::spawn_pickup must use the same margin so a spawned pickup never jumps. There may be other places that still use 1024, 512, 760 or 24.5 that need a look, such as the HUD or the effects code.

A test should fix the numbers in place. A bullet with bounces left should reflect at x = r and x = 1024 - r, and at y = 760 - r. A falling mine should stop at y = 760. A pickup should stay within [40, 984]. The mine collision rectangle should equal the drawn sprite rectangle. The player should rest at y = 715, starting at x = 487.5.